Several Qt dialog tests place a gtest assertion macro as the unbraced body of an `if`. The macros expand to their own control flow, so this can trip dangling-else warnings and is easy to misread. The conditional assertions should be braced, and test behaviour must stay exactly the same.

In `RestoreSettingsTest`, inside the loop over cases, the details check runs only when `c.box.details` is non-empty. That `EXPECT_EQ` is the lone, unbraced body of the `if`. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand to a switch/if-else construct. Used as the bare body of an `if`, they can draw dangling-else warnings from compilers. They also invite a bug if someone later adds a second statement under the condition. The same pattern shows up in `SaveActionsTest`, where `ASSERT_NO_FATAL_FAILURE(waitForReconnection(mark))` sits under `if (!answered)`.

The fix is to wrap each body in braces. I don't want to restructure, for example by always comparing details. That would change what is checked, because empty expected details deliberately mean "don't care". Behaviour stays identical: the same conditions gate the same assertions, and the order is unchanged. Other test files may hold the same pattern and still need a look. No new test is needed, since the existing cases already cover both branches of each condition.